The contact card does not keep what the user enters. If someone types a few letters into the Dear box or the Referred By box and saves, the saved value can come out as something other than what they typed, probably a preset that starts with those letters. A very long work street can also come back shorter than it was after the card is opened and saved. Every value should be saved exactly as typed or as loaded, because silently changing a salutation or cutting off an address corrupts contact data.

Both Dear and Referred By are editable combo boxes with presets. Probably Qt's default inline completion is the cause: a few letters that match the start of a preset get completed to that preset, and the card then saves the completed text. The long street probably runs into the line edit's default limit of 32,767 characters, which cuts the text off when the card loads it and again when it saves. I still need to look at how the card builds its widgets and reads them back, to find where completion is on and where a length limit applies.

Whatever the fix, the test has to act the way a user does. Completion only happens on key input, so setting the edit text directly would pass even while the bug is there. The card has to be the active window, each box has to get focus from a real click, and the letters have to go in with keyClicks. Referred By sits on the History tab, which is index 5, so the test opens that tab by clicking its rectangle on the tab bar. That needs the QTabBar include.

For the street, I make the value 40,000 characters plus a short ending, so the check fails if the text is cut off anywhere past the limit. I compare the sizes first, so a failure reports a readable length instead of printing the whole string. After that I check that the stored street equals the original. The test also checks that the typed "d" and "contact" are saved as those exact strings.